Starting a packed game reuses whatever file already sits at the target path in the extraction folder. Another archive may have left a file of the same name there, such as "Disc 1.cue" or "game.nes". When that happens the wrong game starts, and a damaged archive goes unnoticed. An earlier copy should be reused only when it really is this archive's member.

Right now TExtractRom::work() returns target as soon as QFileInfo::exists(target) is true. That happens early, before the platform code and ROM path are even looked up. The check only compares names. Names like "Disc 1.cue" or "game.nes" are common across archives, so a leftover from a different game passes. A damaged archive also never gets extracted, so its failure never shows. I'll drop that early return.

Inside the branch that extracts the temporary, non-durable copy, I'll call HoldsExtractedCopy(source, m_options.dir, req) first, and fall back to ExtractArchive only when it says no. That helper reads the 7z headers. It applies the same select and outputName rules as the request, then checks each file member on disk. Each one must be a regular file with the right size and CRC-32, and each selected folder must be a real folder. A member that has bytes but no stored CRC counts as no match, and so do unreadable headers. Either way we re-extract rather than guess.

Tests should cover four cases. A same-named file left by another archive must trigger extraction. A genuine earlier copy must be reused. A damaged archive must fail even when a same-named file is present. A multi-file member set with one file missing must re-extract.